After a failed or refused part search, and when a code picker hits a read error, the rule tests insist that the list count reads -1 and the stored reply is emptied. That is an internal sentinel, not what the user sees. The tests should check only visible outcomes: the rows on display stay, messages appear once, nothing is added.

Today the failure test in PartSearchRules checks four things after a failed search. It expects ListCount() to be -1, ListReply() to be empty, the third row's part name to still be "911 3.0", and LineCount() to be 0. The picker test likewise expects a CodePicker that loaded with ReadError to report ListCount() -1. The -1 and the cleared reply are bookkeeping choices. They tie the tests to how a failure is recorded, not to what the screen shows. The count is better thought of as simply the number of records in the reply, so a failure value of -1 should not be part of the contract.

I will drop those count and reply assertions and keep the observable ones: the rows on display, the prompter texts, the empty draft (LineCount() 0), and Confirm() returning false. A short comment can say the displayed rows are kept and that the count is the reply records. Related suites get the same trim where they assert incidental details. That includes the count read-out inside a picker and the Space-to-box focus step, which the name search test already covers. The tests should still pin that failed replies leave the displayed rows untouched and that each error message appears exactly once.